The surprise scheduler is handed the hand, care bar and sowing panel only so it can work out by itself whether a surprise may start. Callers and tests cannot decide "blocked" on their own terms. The scheduler should depend only on a yes/no answer, so the rule lives in one place.

Today Room::update passes hand, care and sowing straight into surpriseScheduler, and the scheduler probably works out the block internally. That block rule already exists on its own as surpriseBlocked, which takes the frame, activity, walk, hand, care and sowing. So the scheduler carries three parameters it only uses for that one check. I want surpriseScheduler to take a bool blocked in their place, and the room computes it with surpriseBlocked at the call site. I keep the scheduler as the owner of the countdown. I am not inlining the test into update. The header comment should also say that while blocked, only a pending vomit's clock runs.

The test helpers that call the scheduler, scheduleSurprise and the chooser and busy-pet tests, must build the frame once and pass surpriseBlocked's result. A test should still pin down that nothing new starts while the pet is busy or away, and that a pending vomit keeps counting down while blocked.